Reordering rows in a column store gathers only some columns whole. Columns that vary in length and keep their groups in order are always reordered piecewise in place, even small ones. That is slower and does pointless bookkeeping when a column is small enough to be gathered whole within the room the largest column already needs. Small columns should be gathered whole, without the room needing to grow.

In permuteRows, each column in room.columns is checked against the room (the text capacity must cover liveBytes(col)). The column is then handled in one of two ways. If its rows all have one length, or its groups are out of order, it is gathered whole. Otherwise it is reordered in places, giving back to the room as it goes. The gathered bitmap is zeroed for every column either way. The in-places path exists to cap peak memory. A small column that can be held twice within what the largest column already takes gains nothing from it. I take room.columns.front() to be the largest, since the room is sized for it. That ordering is probably set where the room is built and still needs a check. I read its liveBytes once before the loop. If the head index is negative, out of range, or its column has no p, largest is 0, and every eligible column stays in places.

The rule becomes !col.same && col.ordered && liveBytes(col) * kOrderPasses > largest. The largest column itself still goes in places, since its bytes times kOrderPasses exceed its own bytes as long as kOrderPasses is above 1. The gathered bitmap only matters for the in-places path, so I zero it only there. That assumes the whole-gather path never reads it, which I should confirm. A test should reorder a table with one large variable-length column and one small one. The row order should be correct in both, and the room capacity should not grow.